Flashing through the bridge has two gaps. First, the NVRAM record it reads back and keeps is taken on a single read, and nothing checks it afterwards. One bad read would therefore be written back into the new image without anyone noticing. Second, an image file larger than the flash is refused with the generic "Open File Error!!", which tells the user nothing useful. The kept NVRAM should only be trusted when it reads the same twice, and an oversized image should be refused with a message that says it is bigger than the flash.

At present the bridge procedure reads the NVRAM region once before it erases, and it keeps those bytes when the signed image does not cover them. The tests here expect exactly one NVRAM read, or none when the signed image covers the NVRAM. Nothing verifies that record later, so a corrupted read would go straight into the flash. I want the NVRAM taken through a helper that reads twice and accepts the data only when the two reads match byte for byte. This is a shared helper beside the backup code, so the block procedure and the backup file path get the same rule, rather than a check written specially for the bridge. A mismatch or a failed second read must end like the first read's failure: "Backup NVRAM command fail!", no box, and the NVRAM untouched.

Because the second read is a real command, every later read shifts by one in the failure matrix. The blank check becomes the third read and the read-back becomes the sixth. I need a new row where the second read itself fails. The success table should now expect two NVRAM reads when a read happens and still zero when the signed image covers the NVRAM.

For the size refusal, an image one byte longer than the flash currently lands in the same "Open File Error!!" branch as an empty file or one that will not open. I'll give it its own text, "The firmware file size is bigger than the flash size!". The empty-file rows keep the old message. The test must still show that no command is issued before either refusal.